The form filler and the pre-print check handle roster text, the opinion width entry, the document number and the issuer as GB-encoded byte strings. That forces GB/UTF-8 conversions in scattered places. Roster cell text and the opinion width should reach the filler as Qt strings, so every consumer sees one text type.

In this print run state, cellText already returns a QString, but it gets there by trimming the roster's CellText and passing the result through fromGb. OpinionWidthText returns the raw std::string from EntryFields().width. The host interface's OpinionWidthText is changing to return QString, and TRunFillSource now takes a function returning QString and decodes DocNo and IssuedBy with fromGb itself. So this override has to return QString, and I decode the width with fromGb here, where the GB entry field is read.

The roster's CellText now apparently gives QString. If so, the fromGb around the trimmed cell stays no longer needed and would decode twice, so I drop it. I still need to confirm that Trim has a QString overload. The try/catch that returns an empty string stays unchanged. The tests should pin down that messages, names and printed text from the check compare correctly as UTF-8. They should also check that an empty width still yields the "not a valid integer" message.